Several server-backed test files each define their own identical helper that makes a DatabaseBridge and connects it to a test database. Any change to how tests connect then has to be made in every copy. The tests should share one definition so they stay in step.

This test file, like at least two others, has a file-local connectedBridge(database) in its anonymous namespace. It creates a DatabaseBridge, blocks on connectAsync(PelvorTest::serverConnectionInfo(database)).result(), and returns nullptr if the connection fails. The copies are byte-for-byte the same. I want one definition in a shared test header next to testserver.h, placed in the PelvorTest namespace. Each file then includes that header and keeps a `using PelvorTest::connectedBridge;` inside its anonymous namespace. That way existing call sites such as the hostileTable tests compile unchanged and I don't have to qualify every call.

The shared helper has to keep the same contract: it returns a std::unique_ptr<DatabaseBridge>, and a failed connect gives nullptr rather than a half-connected bridge, because callers probably QVERIFY on that. Other files with the same helper under a different name, like bridgeUsing in the function wizard test, could move over later. Here the existing tests already pin the behaviour down, so passing unchanged is the check.